When the rack import's database layer hits a full disk or a file it cannot open, the error it raises carries only SQLite's own words, such as "unable to open database file" or "database or disk is full". Those words name neither the file nor the operating system's reason. Users and hosts cannot tell which database failed or why.

Errors from open failures, script writes and statement writes should also name the database path and give the system's cause, for example "No such file or directory" or "No space left on device". A write that is refused for lack of space must leave the database's existing contents untouched.

Today an IOException built from a failed open has a description that stops at SQLite's text. The OpenModes test only checks the prefix up to "description: ". The tail, "unable to open database file", says nothing about the missing path. Writes are worse. ExecuteSQL and a Run on a CreateStatement that meet ENOSPC surface only "database or disk is full". The cause is that SQLite's message is taken from the handle, and the errno behind it is never read or combined with the filename.

I want every description to end in the same shape: SQLite's words, then a parenthesis holding the quoted path and the system's cause. For the missing file that gives "unable to open database file (\"path\": No such file or directory)". For writes it gives "database or disk is full (\"path\": No space left on device)". I am keeping SQLite's wording first rather than replacing it, because the existing ExecuteSQL test still expects "no such table: nothere" verbatim, and callers may match on it. The error code stays SQLite's. For the full disk I only check the primary byte, ErrorCode() & 0xff equal to SQLITE_FULL, since an extended code may well be reported. The session layer alongside probably needs the same treatment, through helpers for the system errno and the cause text. Its begin_transaction on a closed connection should be refused before reaching SQLite, so that "misuse" never hides the real failure.

One edge case is the open failure itself. The handle closes, so the message and errno have to be captured before it goes. Another is that the cause must be read right after the failing call, or a later call will clobber it.

The test opens the database read-write first, then takes the disk's room away to zero with the full-disk fixture. It runs both a script insert and a statement insert, and checks that each one throws, carries the code, and includes the full cause string. After the connection closes, the table must still read "one,two", so a refused write leaves nothing half-applied.